The slope search that finds where a pipe reaches a required tractive force is described as working only for a constant Manning n, with a fixed bracket of sf/1.25 to 8·sf. It should hold for either depth–roughness relation that TractiveForce uses. Where R/R0 falls outside 0.18–1.22, it should still find the slope, and its description should match.

SlopeGivingTractiveForce builds a FullSection for the full pipe and bisects the slope. It stops at neighbouring single-precision slopes and returns the upper one. Its comment says this is for a pipe with constant n. It also says R/R0 always lies between 0.18 and 1.22, so the answer always lies between sf/1.25 and 8·sf. That holds only for the constant-n partial-flow curve. Under the other relation TractiveForce may use, R/R0 at a given q/Q0 can probably step outside that range. A fixed bracket could then miss the root, and the function would return a bracket end instead of the true slope.

The search should take R/R0 the same way TractiveForce does under either relation. The bracket should widen where R/R0 leaves the usual range instead of being hard-coded. Bisection still works because τ still grows with slope, so that part of the comment stays. I will rewrite the comment to say "mostly" and "either relation". I also need to check how the bracket limits are computed further down. A test should cover a variable-n case whose answer lies outside sf/1.25 to 8·sf. It should confirm that τ at the returned slope meets tau and that the next lower float slope falls short.